When a report download has requests that bring nothing back, the report command still treats the download as a success. That covers no reply, a status other than 200, or a reply that is not report data. The progress line shows as complete, and an export overwrites the target file with partial data. The user gets no sign that anything went wrong. The command should instead say how many requests failed and why the first one failed. It should also refuse to export partial results, leaving the existing file untouched.

Right now VirtualListData keeps only pending and total counts. A worker's request that fails, or comes back with a non-200 status, just counts as finished. FillJsonData returns void: a malformed reply or a symbol/data size mismatch logs a data-error line and is then forgotten. Nothing the caller can read separates a clean download from a partial one. VirtualData already has a failed count, so I follow its pattern here. I add an atomic failure count to VirtualListData, plus the reason for the first failure, kept behind its own mutex. Both are reset in StartDownload alongside total and pending. FillJsonData now returns false when it rejects a reply, so the worker can tell a reply that arrived but was unusable from one that never arrived. The worker notes a failure when the outcome was not parsed, using the error text or "status code N". It also notes one when the reply was rejected.

Ordering matters. The failure has to be counted before pending drops, so a download that looks finished already reports every failure it had. I also give VirtualData the same reason string, for symmetry. The caller then checks the failed count: it draws the progress bar as complete only when nothing failed, and otherwise skips the export with a message. A test should fake one request failing among several. It should check that the count is 1 and the reason is the first failure, that the count resets on the next download, and that an existing export file stays unchanged.